A deep folder walk, such as summing a large cache tree of a million files, can run out of file descriptors under the default soft limit for open files. The process should use as many open files as its hard limit allows. The tools it launches as child processes must still start with the soft limit the process originally had, because some of them rely on it; for example, a select() loop breaks on descriptors past 1024. If the limit cannot be raised, nothing should change.

Today run_process resolves the program, builds argv from the program name and its arguments, and calls posix_spawn on the resolved path with the spawn actions and attributes from SpawnSetup. Nothing touches RLIMIT_NOFILE. The storage code is moving to walks that keep folders open while they descend. Under a low soft limit, deep or wide trees can hit EMFILE, and those errors now surface as failures instead of being silently counted as zero.

Raising the soft limit to the hard limit at start-up fixes the walk. The problem is that children inherit the raised limit. A tool built around select() with FD_SETSIZE could misbehave once it receives a descriptor above 1024. So I need to remember the original soft limit and hand it back to every child. posix_spawn has no attribute for resource limits. Calling prlimit on the child's pid after the spawn would race with the child's own start-up. Forking and calling setrlimit before exec would mean giving up posix_spawn and the careful SpawnSetup handling. The cleanest option is to exec util-linux's prlimit with "--nofile=N:" (soft only, hard left alone), then "--", then the resolved path and the original arguments. prlimit sets its own limit and only then execs the program, so the program never runs with the raised value. The path to prlimit would come from the platform tool-paths header. When that constant is empty, for example on a build without prlimit, I fall back to spawning the program directly.

raise_open_file_limit reads the limit and does nothing if getrlimit fails, if the soft limit already meets or exceeds the hard limit, if the soft limit is 0, or if it is RLIM_INFINITY. It sets the soft limit to the hard maximum. setrlimit may refuse this, notably when the hard limit is unlimited, and in that case I record nothing. Only on success do I store the original value in an atomic. Zero serves as the "not raised" sentinel, which is sound because a soft limit of 0 is never worth restoring. The header asks callers to invoke this at start-up before any thread exists, but keeping the value atomic costs nothing. child_open_file_limit exposes the value as an optional.

One thing to keep correct is argv[0]. In the direct case it stays the program name as given, as it did before. In the prlimit case argv[0] is "prlimit", and prlimit passes the resolved path as the program's argv[0]. This is a small behavioural difference that probably does not matter to the tools involved. I build argv from Launch, which owns its strings, so the char pointers stay valid until the spawn. Launch is declared before argv so it outlives the pointer vector. Exit status and output capture go through prlimit unchanged, since it execs rather than forks.

Beyond this file, the header gains the two declarations plus a cstdint include. Some start-up code probably needs to call raise_open_file_limit early in main, and that needs a look. The tool-paths header needs the prlimit path, probably configured at build time. The storage walk and the million-file bench exercise the raised limit.

A test should pin down several things. After raise_open_file_limit, the process's soft limit equals its hard limit. A child started through run_process, for example a shell printing `ulimit -n`, reports the original soft limit. When the soft limit already equals the hard limit, child_open_file_limit stays empty and children spawn directly. Arguments, including ones beginning with a dash, still reach the program intact, which the "--" separator guarantees.